When a text cell holds a lone UTF-16 surrogate, meaning half of a character with no partner, the XLS writer has no pinned-down handling for it. That risks a malformed or unreadable string in the spreadsheet. Such a lone half should come out as the replacement character U+FFFD, and the rest of the text should be kept exactly as it is.

The cellValues data already covers plain text, a character outside the BMP and the cut to 32767. A correctly paired surrogate is covered, but an unpaired half is not. Strings with broken pairs can reach the writer, probably from pasted or truncated input. If one is written through unchanged, Excel or a reader may reject the record or misread what follows. I want the writer to check each surrogate: a high half must be followed by a low half, and a low half must come after a high half. Anything else is written as U+FFFD, one code unit, so the length stays the same and the 32767 cut is not affected.

The edge cases are a high half in the middle of the text, with a normal letter after it, and a low half at the very end. The tests should check that each reads back as "ab\uFFFDc" and "ab\uFFFD", still typed as Text. The writer's string encoding path needs the replacement. I still need to check whether the 32767 cut can split a pair and leave a lone half.